A quick mouse tap that is pressed and released between two frames is lost today, because clicks are read only from the button's state at sampling time. The same happens to a gamepad tap in the menus. Every such press should register exactly once.

Right now a click is inferred from the sampled button: Window::read_input sets mouse_clicked only when the button reads down and did not read down last time. If the press and release both land in the queue before the next pump, the button reads up and the click vanishes. The gamepad menu path probably has the same blind spot. The fix is to count the press events themselves, not infer them from the polled state. In this header, WindowEvents gets a left-press count, and clear() resets it. The pump increments it on each left SDL_MOUSEBUTTONDOWN. The window adds the count up across pumps and zeroes it in read_input, so a click fires once. I keep the existing edge test as well, since a press still held also shows through polling.

For tests I need a way to feed a finished click without real input, so I add queue_quick_click. It pushes a left down event and then an up event. The test should check that after one update mouse_clicked is true while mouse_down is false, and that the next reading has no click.